Deleting a whole basket of securities runs every security's dependent-row deletion on the window's thread, so with a large archive the window freezes until the deletion finishes. The window should stay responsive and keep showing progress while the deletion runs.

Today DeleteBasketCascade opens one transaction and lists the basket's securities. For each one it calls onSecurity and then deleteDependents(db, rn, error), which runs one DELETE per dependent table through QSqlQuery. All of this happens on the caller's thread. StepRunner already exists in the maintenance header for RecomputeAllDifferences, and its comment there assumes the part cannot report how far it is. I am moving it into the cascades header with a more general comment, because the cascade code now needs it and the maintenance header can include the cascades header.

I am adding an optional runSecurity, defaulting to empty, so current callers behave as before. Each security's rows go to it as a part. A QSqlDatabase must not be used from another thread, so the part must use only the connection's sqlite3 handle. That means rewriting deleteDependents to use SqliteStatement with a bound ?1, and keeping a QSqlDatabase overload for DeleteSecurityCascade. The onSecurity call and the final delete from Titoli stay on the caller's thread, inside the same transaction. A failure from the part has to be copied into *error so the transaction rolls back.

A test should pin three things. With a runner, every dependent row of the basket's securities goes. A failing part rolls back the whole basket. With no runner, the result is the same as before.